On the modern site, a schema with many tables gets a diagram that is hard to use. The boxes stretch into one long strip, the table names become too small to read, and there is no way to zoom. A table's foreign key to itself should also show as an edge on that table's page. I want large diagrams packed into a roughly page-shaped area, with names readable at 100%, zoom in and reset-to-100% controls, and scrolling inside the diagram's own frame. The page itself must not overflow sideways on desktop or phone.

The existing browser tests only use the small shared site, where a table page has a handful of neighbours. Nothing builds a schema big enough to show what happens at scale. From the complaint, the schema diagram for a large, mostly disconnected schema probably lays the components out side by side. A wide row then gets scaled down to fit, which shrinks the text. I want a test fixture that reproduces this before I touch the layout and zoom code in the other files.

For the fixture I build a DocTestBed schema of 83 tables, each with an identity key column. For tables with index below 55, every one except each fifth gets a ParentID foreign key to the previous table. That gives chains of five, and the remaining 28 tables stand alone. Table103, at index 3, also gets a ManagerID that references its own key, so the self-reference case is covered. I turn on all options, switch off HTML Help output, enable ModernSite, and require the document job to report Built. A mix of small chains and many singletons is the shape most likely to produce a long strip under a naive layout.

The first assertion reads the generated schema page and takes the SVG width and height in points from the diagram figure. I require the ratio to be under 3.0 and over 0.33. That is loose enough not to pin one packing algorithm, but it rules out a single row or a single column. For the self-reference I only check that Table103's page contains an edge at all. Without the loop, that table still has two neighbour links, so the check is weak, but an absent edge would still fail it. The exact geometry of the loop is better judged from a screenshot.

The browser probe covers the interaction. I read the figure's zoom value, click the "+" button, and expect the zoom to become 1.25 times the starting value. Then I click "100%" and require the smallest box-name text height to be at least 0.95 of the body font size. That is the "readable" requirement stated in CSS pixels. I set scrollLeft on the inner view and expect it to stick, which shows the diagram pans inside its frame. I also require that the document's scrollWidth is no larger than the window width. The probe runs at 1366×900 and again at 390×844, since the phone case is where overflow would be most visible. I also check that all 83 boxes are drawn.

There is a knock-on effect on the existing table-page test. It searches the DOM for the exact opening tag of the diagram figure, including the closing bracket. If the figure gains attributes to carry its zoom state, that exact search stops matching. I will loosen it to match the tag prefix without the bracket, and the rest of that test stays as it is.

Last, I save desktop and phone screenshots of the schema page into a modern-site-screenshots folder under the working directory, and assert that the files exist. The numeric checks cannot judge whether the packing looks sensible or whether the self-loop sits cleanly on its box's side. The images let a reviewer see that directly.